The page-fit test for the length and reading pages checks only exercises 14 to 17 during a run. Exercise 18, which has a buzzer held down with a hold button, is never checked. Nobody confirms that its controls stay inside a 1024 × 768 window in every task font the settings offer, or that the buzzer shows while held. Exercise 18 needs the same check as its neighbours.

LengthAndReadingPagesFitDuringARun loops over every entry in CBFontSize and over exercises 14 to 17 at 1024 × 768. For each one it chooses the exercise and sets CBEdu, except for 17. It starts the run with SBStartStop1 and, for 17, turns the reading aid on with SBHelp17. It then expects OutsideControls() to be empty before abandoning the run. Exercise 18 is not in the loop, so a layout where its buzzer widget overflows would pass unnoticed. The accessibility test's loop over the same pages is being extended to 18 alongside this one.

I add 18 to the list. Because it is not 17, it takes the CBEdu setting. Its interesting state is while SBHold18 is pressed, so I use QTest::mousePress rather than a click. That keeps the button held through processEvents and the fit check. Before the outside-controls check I expect that PBBzzz is actually visible. Otherwise the fit check could pass only because the buzzer never appeared. After the check I release the button, so the run ends cleanly before AbandonRun and the next font size starts fresh. The comment above the test gets updated to mention exercise 18 and the held buzzer.